A catalog member's code can be typed both on its information tab and on its link tab. Each tab keeps and stores its own copy, so the tabs can show different codes, and a stale value can overwrite the one the user typed last. Whatever code was typed last, on either tab, should be the one shown on both tabs and the one saved.

Today TFrameLinkToCatalog::StoreToObjects returns early when the frame is not modified. Otherwise it writes model_->Store() back into edtCatalogCode_. Save only checks model_->SaveError(). Nothing tells the link tab that the information tab has typed a newer code, so its line edit keeps showing its own text. The models now record each typing under kMemberCodeKey, and TakeCodeTypedElsewhere reports a newer code typed on the other tab. The frame still has to refresh its edit when that happens. I call ShowCodeTypedElsewhere from TabShown, from the unmodified path of StoreToObjects, and at the start of Save. That way the edit shows the kept code before the save check and whenever the user comes back to the tab. The modified path is already covered, because Store itself takes the newer code and the frame shows what Store returns.

I keep the refresh in the frame instead of polling the model, because the model holds the ticket logic and only the frame owns the widget. The other-tab edge cases depend on tickets. If the same code is typed again, it returns false and the edit stays as it is. After Load the tickets reset to zero, so an unsaved code typed on the other tab is taken straight away. TFrameVendorInfo needs the mirror change, and it should also call SetModified so it stores the taken code. A test should type on the information tab, then show the link tab and check that it shows that code. It should also type on both tabs in turn and check that the last typing is the one saved.